The monotone cubic test for duplicate x values in `csmez` only checks the second line and the last five lines of the error report. Everything in between could change without the test failing. It should compare the whole report, including which two abscissas are equal. The expected report text should be reusable by other tests that hit the same C1SOR error.

Right now the duplicate-abscissa case captures `csmez`'s output, asserts there are at least 12 lines, and checks two things. The first is that line 1 starts the C1SOR terminal error 2 message. The second is the fixed tail: the C1SOR, C2MON, CSMEZ and USER trace rows and "Stop - Program terminated." The middle of the report is never checked, and that is the part that would name the offending points. A regression there, or a change in how many lines it takes, goes unnoticed. The message is emitted by C1SOR, so other entry points that sort abscissas probably produce the same report with a different caller chain.

I'll put the expected text in a shared header. It will take the equality description and the chain of callers above C1SOR, and the test will compare the captured lines for exact equality. For this case the call is with `{0, 1, 2, 1}`, where the duplicate is at positions 2 and 4. So the description is "XDATA(2) = XDATA(4)" and the callers are C2MON then CSMEZ. The builder must reproduce the trace rows exactly, including the C1SOR counts and the "(Called internally)" tags, and I need to confirm those counts don't depend on the caller. The test then pins the full report, the indices of the duplicate pair, and the termination line.